When the sound server disappears and the sound process reports failure, the player restarts the process and replays the wanted sound, but only if enough time has passed since the last start. If that report arrives too soon, nothing retries it later, so an alarm whose sound does not repeat stays silent. The wanted sound should still come once the restart spacing allows.

In readReports, when m_failing is set and m_wanted is not empty, the player calls start() and send(m_wanted), but only if mayRestart() agrees. mayRestart probably compares m_started.elapsed() with m_restartSpacing. If it refuses, the attempt is simply dropped. For a repeating sound, a later report probably gives another chance. For a single sound there may be no later report, so the alarm plays nothing. I want to keep the spacing, because it stops rapid restart loops while the server is gone. So rather than ignoring mayRestart, I add a single-shot QTimer member, m_retry, to the header. When a restart is refused, I start it for the remaining spacing, m_restartSpacing minus m_started.elapsed(), clamped at zero with std::max. That needs the algorithm and QTimer includes.

On timeout the timer checks again that m_failing is still set and m_wanted is not empty before it restarts and resends. This covers the failure clearing, or the alarm ending, in the meantime. I only arm the timer when it is not already active, so repeated refused reports do not keep pushing the deadline back. stop() clears m_wanted and also stops m_retry, so an acknowledged alarm cannot restart later. A test should fail the process shortly after a start and confirm there is no immediate restart. After the spacing it should see exactly one new process receiving the wanted command. Calling stop() in between should prevent any restart.